Several test files each carry their own copy of a small thread-safe recorder of progress callbacks, and the copies already differ: one lacks a labels helper, and one names its accessor differently. The copies should be consolidated into one shared test-support helper, so tests record and inspect progress the same way.

Today this ColmapRunner test file defines a local ProgressLog. It holds a mutex and a vector of (text, optional fraction) pairs, plus a fn() that returns a locking callback. It also has labels(), which collects texts that come without a fraction and drops consecutive repeats. Another test file has the same struct without labels(). The frame extractor tests name the accessor callback(). labels() here reads calls without taking the mutex, so a callback still running on a reader thread could race with it.

I'm moving ProgressLog into the shared test support, keeping fn() and labels() with the same behaviour. labels() there also takes the lock. This file drops its copy and should pick up the shared one, probably through a using-declaration like the extractor tests get. Callers of callback() switch to fn(). The existing assertions on labels should keep passing unchanged, and that is what the tests need to confirm.